The modulation-matrix editor pieces are tied to the Vorn synth's editor and plugin. These are the source selection bar, slot rows, the modulation section, the source drag handles, the depth rings and the drag stage. They reach into it for the plugin and for its preset store, so any other plugin that wants the same drag-to-modulate interface would have to pose as Vorn. These components should depend only on what a modulation-matrix host actually provides. That lets the UI be reused by other matrix-based plugins and built without the Vorn engine headers.

Today SourceSelectionBar, SlotInterface and ModulationSection each take a VornInterface& and keep it as editor_. The implementation uses only a small part of it: it binds count controls, builds SourceDragButtons and SlotInterfaces, asks for the user interface to show message boxes, and calls editor_.vorn().presets() to hand a preset store to each ComponentPresetHandler. The sibling classes are in the same state. DepthRings and ModulationDragStage call editor_.vorn() to get a VornPlugin and walk learnable controls, and SourceDragButton holds the same reference. The coupling comes from naming the whole Vorn editor type when only plugin access, parameter ids, control binding, learnable controls, the user interface and presets are needed.

I'm replacing the type across this whole group of modulation editor files with a narrower ModulationMatrixPluginInterface. It exposes matrixPlugin() returning a ModulationMatrixPlugin, plus componentPresets() for the preset store. A template parameter would also decouple them, but every header forward-declares the editor class and the classes keep it by reference. An abstract interface preserves that layout and keeps the implementations out of headers. In this header the change is only the forward declaration, the three constructor signatures and the three editor_ members. No behaviour moves.

Everything that constructs these classes has to change together, or the build breaks. SourceDragButton, DepthRings and ModulationDragStage::begin must agree on the new type, and VornInterface probably needs to derive from the new interface so existing call sites still compile. The .cpp files swap their engine/VornPlugin and VornPresets includes for the modulation plugin header. DepthRings needs AbstractPluginParameter included explicitly, since it probably came in transitively before. A test should build the modulation section against a minimal fake interface. It should then check that adding a source with a preset still reaches the supplied preset store, and that drag candidates still come from the learnable controls.